When a user-edited board list is active, picking an instrument in the code finder opens that instrument's page. It should instead insert the instrument into the list, before the selected row. The board's popup entries that the board passes on to the frame also need to be enabled only when something actually handles the command.

Today chooseFinderRow always builds the CodeRef, selects it in m_navigation and navigates to its page when the selection yields a target. So a board the user edits has no way to receive the chosen instrument. I want a BoardPage to declare whether it takes picked instruments, defaulting to false. When the active pane's board does, the finder closes and the frame holds the ref in a new optional member. It then sends Return to the view, and the board's Enter handling pulls the ref through a take accessor that clears it. I also reset the member afterwards, so a board that ignores the ref leaves nothing stale behind. I route it through the existing Enter path, not a separate insertion call, so insertion behaves exactly like keyboard insertion. The header also gains <utility> for std::exchange.

ReportBoards must expose the take accessor to boards through BoardServices. When no explicit commandAvailable is set, it should fall back to the frame. The new frame method asks the active view first, then each component, then the commands onCommand answers itself, and it requires commandState(command).enabled as well. A test should check that Enter inserts the picked instrument and that nothing stays picked after chooseFinderRow.